The DOCX reader test that covers finding the main document part only checks that some non-empty text comes out with no spaces in it. It never checks that the text is the right text. It also has no case for tracked moves, where Word keeps a moved passage's old location and new location as separate runs. The reader should return exactly the expected text for each case, and for a moved passage it should return only the text at the new location.

The current loop in FindsTheMainPartThroughTheRelationshipsAndNamespaces wraps read_docx in EXPECT_NO_THROW. It then asserts only that the text is non-empty and contains no space. That is weak. A reader that picked the wrong part, or joined runs from the placeholder "<x/>" and the real part, could still pass. The no-space check also rules out any fixture whose text has a space. I am adding an expected string to each case and comparing with EXPECT_EQ, so each fixture pins exactly what comes out: "rooted", "dotted", "moved", "strict" and "stored". For the "main part elsewhere" case I expect "moved", which shows the reader resolves "content/Main.xml" to the entry stored as "content/main.xml" rather than reading the "<x/>" placeholder. I am renaming that case's description to make this clearer.

I am also adding a tracked-move paragraph, with "old place" under w:moveFrom and "new place" under w:moveTo, and expecting exactly "new place". Dropping the space check is what makes this fixture possible. If read_docx does not yet skip moveFrom content, the reader needs to change as well. It probably has a w:del skip that moveFrom belongs next to, and I still need to look. The exact match also fixes that a single paragraph produces no trailing newline or separator. If the reader currently appends one, every case here will show it, so I should confirm how the reader joins paragraphs before settling the expectations.